On the four-ring wheels, the house cusp labels sit inside the circle where the aspect lines are drawn. Label placement currently looks only at other texts and at other cusps' mark lines. Because of that, an aspect line can end up passing between a cusp's label and the mark it names, or running right through the label. The reader then cannot tell which mark the label belongs to. Labels should be placed so that no aspect line comes between them and their own mark. When that cannot be avoided, the label should get a visible leader to its mark, so it still reads clearly.

Today PlaceLabels gathers the visible cusps and the glyphs' pointer lines. It sorts the cusps with the angles first, and for each cusp it tries places that score by page overflow, overlap with texts (weighted by kOnAText), and crossings with other cusps' mark lines. The aspect lines are not part of that score at all. labelToLine computes the box spanning the label and the nearest point on its mark, and the guards built from it only keep aspects out of that box afterwards, in DrawAspects. So a label can sit where a chord runs between it and its cusp's line. Either that chord gets suppressed, or the relation between label and mark becomes unreadable.

I want placement to know the chords. The wheel needs a virtual hook, ChordsAmongLabels, that returns the whole aspect lines lying among the labels. Its default is empty, and tWheel3 computes its own aspects and turns each into a chord with AspectChord. Any other wheel keeps the empty default, so it pays nothing: the mark lines are only fetched when chords exist, and the new penalty term is skipped. Inside the scoring lambda, a chord meeting the label-to-mark box costs 1. If it also passes through the label itself it costs 2. This steers labels toward places with nothing in between, without overriding the stronger text-overlap weight.

I need a helper that returns the label-to-mark box with some spare room, ClearBetween. It grows the box by an eighth of the label height on each side, because a line that close still reads as running between label and mark. It should be public, because DrawAspects and tUSWheel's RecordGraph also use it to keep lines out of that room. The nearest-point loop in labelToLine moves out into NearestOnLines in the geometry code, since tHouse3::Mark needs the same thing to draw a leader. One difference: NearestOnLines returns p itself when there are no lines, where the old loop left the point default. labelToLine already bails out on an empty mark, so nothing changes there.

Testing every chord against every candidate place would be wasteful. So per cusp I prefilter into `near`: only the chords that meet a box around the label, reaching twice the larger side of the box, also grown to cover the mark lines. I compute that box's middle as left/2 + right/2 to avoid overflow on the sum.

After placement, some labels will still have a chord between them and their mark. For those I turn on the leader through LeadToLabel. A leader runs from the label's middle to the nearest point of the mark or orb tick, so the gap is bridged visibly. This check uses the full chord list, not the prefiltered one. One edge case is stale state: a leader set on an earlier pass would feed into MarkLines during scoring. So I reset LeadToLabel(false) up front when collecting cusps, and the scoring sees the mark without a leader. A cusp with no lines gets no ClearBetween box and never gets a leader. The POINTERGUARDS pass runs after the leaders are decided, so a guard's lines may include the leader.

A test should check three things on a four-ring wheel. First, with an aspect whose chord crosses a cusp's default label-to-mark box, the chosen place leaves the grown box clear when a clear place exists. Second, when no clear place exists, Leads() is true and the leader ends on the mark. Third, a wheel with no chords places labels exactly as before and sets no leaders.